The main window class has grown into one unit that does everything: the navigation and page stack, the animated mouse picture with its two lighting zones and frame prefetching, the device plug/unplug, status and battery logic, and the online update checks and flashing. The result is hard to read, hard to change safely and hard to test piece by piece. The picture and the update handling should each become a self-contained part that the window only holds and talks to. Behaviour must not change: transitions, zone colouring, the one-check-at-a-time rule and flashing must all work exactly as they do today.

Today the window's header declares the whole picture machinery itself. That includes the transition timer and `animation_no`, two `FrameBuffer` slots plus a scratch image for decoding, `ViewParts` for the prepared view and its tinted zone masks, and the helpers `setFrame`, `setMask`, `placeMask`, `maskRect`, `loadFrame`, `framePath`, `prefetch` and `releaseFrames`. A public static `frame_folder` maps two views to the folder of frames between them. The update side is a `QPointer<QThread>`, a `QPointer<Update>` and an `m_recheck` flag living directly on the window. None of these pieces depend on navigation or device presence, but they all share one class and one private section.

I want the picture in its own view type, held by value as `m_view`, and the update checks in a small QObject, held as `m_updates`. That object already describes itself. It runs one check at a time on its own thread, and a new request stops the running check and starts again once it ends. It owns `m_recheck` and exposes `thread` and `worker`. Its `workerMade` signal lets the window wire up a worker's reports before that worker starts. The window's source should also be split so that presence logic and update or flashing logic each get their own file. The header comment has to say where each part now lives.

Many methods still read and write `animation_no`, `animation_timer`, `picture_path`, `m_updateThread` and `m_update`. I could rewrite every use to go through `m_view` and `m_updates`, but that touches a lot of code in one step and mixes a move with an edit. Instead I keep those names as references into the new members. `animation_no` becomes `int&`, the two QPointers become references, `picture_path` becomes a const reference, since only the view should set it, and `animation_timer` becomes a `QTimer *const`, because the view owns the timer and the pointer never changes. The old call sites then compile unchanged, and later cleanups can retire the aliases one at a time.

Member order matters here. References must be bound in the constructor's initializer list, and members are constructed in declaration order. So `m_view` and `m_updates` must be declared before anything that refers into them, which is why they go at the very top of the class, ahead of `public:`, with a comment saying so. Because members are destroyed in reverse order, those two objects outlive the aliases, which is fine. The destructor's handling of a running check needs a look, though. The coordinator has its own destructor and a `stop()` that waits for the thread, so the window probably should not join the thread itself as well. `frame_folder` was public, so I need to find any outside caller, such as a test, and point it at the view.

`scan_downloaded_programs` stays on the window for now. The coordinator's static version only deletes old files and returns the newer names, oldest first. The window still has to turn that list into an offer. The `FrameFolder` type and the frame and prepared-view state leave the window entirely, together with the decode-in-the-gap prefetching.

Tests should pin down what must not move. A transition between two views must step through the same frames and end on the view with its zones tinted. `animation_no` and `picture_path`, read through the window, must track the view's state. Asking for a check while one runs must stop it and start exactly one more afterwards. `m_update` must read null once the worker's thread has ended and cleaned up.